UniConnection's public interface still carries two members that the query objects no longer need: a joined-string translate and direct access to the underlying QSqlDatabase. I want the interface cut down to what is actually used. Exposing the raw Qt handle lets callers bypass the connection's tracing and unit-of-work handling.

Today UniConnection offers translate(), which only joins the output of translateSteps() with "; ", and database(), which returns a copy of db_. The query objects now go through run(), which traces, runs the steps as one unit when needed, commits, and throws ledora::Error with the driver message. They read steps through translateSteps(). Joining the steps with "; " is also misleading, because a multi-step statement from sequenceTableDraw has to run step by step, not as one string. The handed-out QSqlDatabase skips tracing and the transaction logic in run(). So I remove both members, declarations and definitions, rather than marking them deprecated, and I update the header comment so it lists only trace and translate.

Before removing them I need to search the project for any remaining callers of translate() or database(), and probably also in tests and tooling. The QSql includes in the header may then be unneeded, but that depends on db_ and run(), so I'll check them. The existing tests of run() and translateSteps() should still pass unchanged. The build itself confirms that nothing still calls the removed members.